When a table is copied, a digest is computed from the rows as they stream past. If the digest cannot read a row, for example a blob it fails on, the exception escapes and the copy itself fails. The copy should complete anyway, and the digest step should simply be skipped so verification falls back to reading the table directly.

Right now CopiedTableWatch forwards every source row to digest_->Row, and on AllRead it calls done_ with digest_->Finish(). Nothing catches anything. If StreamedTableDigest throws partway through, say on a blob it can't read, the exception goes straight up through the row watch into the copy loop and kills a copy that was otherwise fine. The digest is only an optimisation for verification, so a failure in it should never cost us the copy.

Inside Row I'll catch std::exception around the digest call. On failure I reset digest_ and ignore every later row. In AllRead, done_ gets called only if the digest survived. That means done_ may never fire. I still need to check that the caller treats a missing digest as "verify by reading the table itself" and doesn't wait for it or assume it exists. A test should make the digest throw on one row and check three things: the copy finishes, done_ is never called, and verification falls back to reading the table.